On round beds with many corners, such as recorded outlines that run to thousands of points, the transit search spends most of its time on sight tests for moves between two corners of the same bed. Most of these moves are chords that cut straight through the bed, so they are plainly blocked. The search should be able to reject such chords without running a line-of-sight test at all. Moves that are genuinely free, such as those along the outline, must still get the same answer as the full test.

Right now `baseNodes` returns the wire points and then every obstacle or perimeter corner that no earlier node lies within 1 mm of. Through the optional `obstacleOf` it also reports which obstacle each kept node belongs to, with -1 for wire points and perimeter corners. It does not report which corner of that obstacle the node is. Knowing the obstacle alone cannot separate a chord across a bed from a step to the next corner along its outline. To catch a chord cheaply I need both the corner index and how far apart two corners sit along the ring.

I will add a third optional output, `cornerOf`, that mirrors `obstacleOf`. It fills a per-candidate `candidateCorner` vector alongside `candidateObstacle`. The obstacle loop has to index its corners instead of using a range-for so the index is available. Wire points and perimeter corners get 0 for their corner. The dedup loop pushes `candidateCorner[c]` under the same bounds guard as the obstacle entry, so perimeter corners past the candidate range also get 0. The comment gets a note on the new output. The default of nullptr keeps the existing callers unchanged.

In `buildTransitContext` I pass `&context.nodeCorner` and fill `context.chordApart` once per obstacle from `chordApart(scene.obstacles[o].points)`. That function's definition probably lives with the geometry code and still needs a look. The inline `chordThroughObstacle` then needs only integer and distance checks: same obstacle, a nonzero threshold, a ring distance at least the threshold both ways, and a length of at least `kSightShrink`. The alternative is storing a flat corner offset per obstacle and subtracting it, but dropped duplicates would break that mapping. A per-node index is simpler and stays correct.

The edge cases that worry me are these. A corner dropped as a duplicate of an earlier node gets no node entry at all, so its own corner index never enters the context. Squashed rings, corners nudged out of convexity, and notches must never produce a false "blocked". That is the responsibility of `chordApart`, which can return 0 to opt out. A test should build rings with hundreds to thousands of corners, including nudged and squashed ones. It should assert that every pair `chordThroughObstacle` claims is blocked really is blocked under the reference test. It should also check that `nodeCorner` maps back to the right corner.